Two places, this file and a benchmark file, each carry their own copy of the helper that opens the sample page library and extracts the home page's body. Keep a single shared definition so the copies cannot drift apart and both see the same sample body.

SampleHomeBody is defined identically in two places, this file's anonymous namespace and the benchmark file. It opens SAMPLE_PAGE_LIBRARY with pages::PageLibrary::Open and returns an empty string if that fails. Otherwise it looks up HTML_HOMEPAGE and slices from "<body" through the end of "</body>". Any fix to that slicing would have to be made twice, and the two copies could quietly diverge. I'll move the function into a small shared header, sample_page.h, and include it from both places. Putting it in a test-support header is simpler than making one file depend on the other, since the benchmark should not pull in test code.

The helper is used in more than one translation unit, so in the header it probably needs to be inline. Its behaviour, including the empty return on a failed open, should stay the same, so existing expectations about the home body still hold. Both targets now need to find the header on their include path, and that still needs a look. No new test is needed: the existing tests and benchmarks that use the sample body show whether the shared copy behaves as before.